The URL type exposes only the decoded path, the query and user-info setters, so callers like the server address code cannot read the scheme, the host with its port, or the raw path. They also cannot replace the path or drop the query. Callers need these so they can build on the URL type rather than keep their own parsed copy.

Today the URL class offers DecodedPath, SetUserInfo, Query and a SetQuery that takes a plain string. SetQuery can only put a query in, never remove one. The server address code probably wants to hold a URL and tidy it: make the path end with a slash, drop a stale query, and read the scheme and host. That needs plain accessors. Scheme and Path can return the stored strings, with Path keeping its escapes. Host joins the authority's host and port with ":" and returns empty when there is no authority. SetPath stores its argument as given. SetQuery takes an optional, so that nullopt means no "?" is written, and the comment on Query needs updating to say so.

The test should parse a full URL with user info, port, an escaped path, a query and a fragment. It should check that Scheme, Host and Path come back as written. After replacing the path and clearing the query, String should keep the user info, port and fragment. A relative URL should give an empty Host.